After a deletion leaves only one copy in a duplicate group, that lone kept copy stays in the results list. This clutters the list with rows that are no longer duplicates. A group down to a single row should leave the list with the rows that were removed.

Right now, when the user deletes every copy in a group except the kept one, only the processed rows come off the list. The survivor stays behind as a group of one, which is meaningless in a duplicates list. The fault-handling test in WindowFaults reflects this: it expects listed() to still hold dir + "/keep/x.bin" after the user answers yes to each failure. With the wanted pruning, that row goes too, so the test should expect an empty list.

The pruning has to work on group size after removal, not on the kept flag. A group whose rows all sit in reference folders never loses any rows, so it must stay; the replace test pins that case down. The helper that compares listed rows against the kept copies should now just expect no groups at all. I also need to make sure that failed or moved rows, which stay on the list, keep their group intact when it still has two or more members.